Today only PNG saves can hand their bytes to a caller while the saver writes them. JPEG saves cannot, because the sRGB profile is spliced into the file only after saving. Callers who stream the output need JPEG bytes during saving too, and those bytes must be exactly the file that is kept, with the profile included.

At present, JpegIcc::withProfile takes a whole JPEG and returns a copy with the ICC profile segments inserted at the right place. It can only run once the saver has finished. So a tap on the saver's output would see JPEG bytes without the profile, which differ from the kept file. I want a tap wrapper that buffers the first incoming bytes until the insertion point is known. Six bytes are enough to tell whether a JFIF segment comes first and how long it is. Then I run withProfile on that head, hand on the result, and pass every later chunk straight through. Reusing withProfile on a partial buffer keeps a single splicing rule instead of writing a second parser. The state lives in a shared_ptr so the std::function stays copyable.

There are edge cases. If withProfile returns nothing on the head, I keep buffering. This is probably right while a JFIF segment is still incomplete, but for bytes that never look like a JPEG it means nothing is handed on. An empty next gives an empty tap. The encoder's ByteTap parameter widens from pngBytes to fileBytes, with JPEG going through the wrapper and HEIF getting no tap. A test should feed a JPEG to the tap in small uneven chunks and check that the concatenation equals withProfile of the whole file.